When assembling the collective submission, reading the list of processed obligors (TBTMPDAT.DAT) or a listed form's copied file stops at the first read error and treats that error as the end of the data. The run then goes on as if it had succeeded, and the forms or rows past the failure silently drop out of the collective file. A failed read should instead fail the run with an error that names the store involved. Only a genuine "no more records" should end the loop.

In Assembly::readList the code calls list.setPhysical() and ignores its result. It then loops while list.next() returns 0. joinForms works the same way: it loops while copy.next() == 0 and then closes the copy. Any nonzero code from the driver, whether a locked file, a corrupt record or an I/O error, looks exactly like the normal end of the data. So a half-read list produces a collective file with obligors missing, and nobody is told. A partial collective file is worse than a failed run.

I want to keep the return code of each read. In readList the setPhysical result starts the chain and the loop runs only while it is still 0. After the loop, anything other than err::kRecordNotAvailable becomes a fail(Status::store(...)) naming the list. I pass list.driverError() so the cause reaches the message. joinForms gets the same check, naming listed.file. I compare against the specific "not available" code rather than any nonzero value, because that is the only value that really means "done". This matches how buildPageBRows already handles the RAD table.

The file copy in joinForms moves from copyFileSafely to replaceFileByCopy. The copy helper is being pulled out of the submission output code into a shared data header, and the other callers (takeover, prints, the check run, copyProducedFile) switch to it too. For the error codes I need data/store_error.h. One thing to check: in readList, a setPhysical failure skips the loop and goes straight to the error path, which is what I want. Tests should simulate a next() that returns a driver error partway through the list and through a form. Each case should return false with a message naming the store, while a clean end still returns true with every entry read.